Every finished transfer currently reaches the download manager on its own and asks for its own round, so with many slots the owner's thread is flooded with hand-offs and rounds. Ends from all slots should arrive together in batches, with a single round after each batch.

Right now each slot's OnThreadDone calls RequestRound for every transfer end, and each end crosses to the manager's thread as a separate queued hand-off. With many slots finishing close together, that means as many round requests as ends, and the worker-to-owner traffic grows with the slot count. I want the manager to own one mailbox that every slot's transfers post their ends into. The manager sets it on each slot through the slot's Ends pointer and gives it an AfterBatch hook that calls Step while Working_ is set. I would rather do this than rate-limit RequestRound, because batching also cuts down the per-end hand-offs themselves.

The member has to sit before Slots_ so that it is destroyed after them. Slot destruction joins the transfer threads, and those may still post into the mailbox. A slot can also end on the manager's own thread without ever starting a transfer, so OnThreadDone still requests a round when it runs outside a batch and skips it inside one. Tests should check that concurrent ends produce one round per batch, that a slot which never transfers still triggers a round, and that tearing down the manager while transfers are running is clean.